On very large frames the CPU engine can run out of memory when it sizes its per-worker scratch buffers or builds its per-frame tables. Today the allocation failure in the scratch sizing goes unchecked, so the buffers are cleared and carved up through a null pointer. Any allocation that throws escapes the frame call into the host application. A frame that cannot get the memory it needs should fail with an ordinary error status, the same way other frame errors are reported, and should not crash the host or corrupt the engine's state.

Right now Scratch::Reserve returns nothing. When the width grows it computes a total size, calls hwy::AllocateAligned<float>(total), and at once fills and partitions that memory. AllocateAligned reports failure by returning a null pointer, not by throwing. So a failed allocation leads straight into std::fill on null and then hands out sub-pointers into nothing. CpuFrameRunner::Run calls Reserve for every worker's scratch in a loop and never finds out. Separately, the note about column tables for huge four-sample frames suggests that other per-frame containers, probably std::vector-backed, can throw std::bad_alloc. CpuEngine::ProcessFrame passes that exception straight through to its caller.

I'll make Reserve return bool. On a null allocation it sets capacity to 0 and returns false, and it returns true on the early-out and on success. Zeroing capacity matters. The old buffer has already been released by the assignment to memory, so the next Reserve call must not trust the old width and skip reallocating. In Run, the first worker whose Reserve fails makes the function return a status right away, before any strip work is scheduled. For that I want a generic "other" code of -1 beside the existing -3, -7 and -8 statuses. The header declaration and its comment change to match.

For the throwing path I'd rather wrap ProcessFrame than try to thread checks through every container inside Run. A try/catch on std::bad_alloc there turns the exception into the same status code, and that needs <new>. I catch only bad_alloc, on purpose. Other exceptions would point to real bugs and shouldn't be hidden as an out-of-memory result. I keep the null check in Reserve as well, because AllocateAligned doesn't throw and the catch would never see that failure. One thing still needs a look: ProcessFrame refers to the constant as cpu::kStatusOther while it sits in an anonymous namespace. I have to confirm it resolves from where ProcessFrame is defined. Something left half-built by an aborted Run is also worth checking. A scratch with capacity 0 simply reallocates next time, which is fine.

A test should force the scratch allocation to fail, for example with an absurd width or a hooked allocator. It should check that ProcessFrame returns -1 and doesn't crash, and that a later frame of normal size still succeeds after that. A second case should make an inner allocation throw bad_alloc and expect the same status instead of an exception.